The fast-network tests treat silently ignoring out-of-range node indices in setValue and getValue as a promised behaviour. I don't want that as part of the contract, so the suite should stop requiring it. The file's opening comment should also say what the tests actually cover.

One FastNetwork test builds the three-node chain from chainNodes() with no links and calls reinitialize. It then writes 9.0 at indices -1, 3 and -1000, and expects getValue there to return 0.0 and the three real nodes to stay at 0.0. The file's header comment also lists "the guards on bad indices" as a topic. Together these make the bounds guard look like documented behaviour. An out-of-range index is a caller bug, and swallowing it probably hides mistakes in whatever maps genes to node positions.

I'll delete that test and change the header comment to name depth and the links and functions that make a genome unusable. I'm not replacing it with a death or exception test, because that would just lock in a different rule for a case callers shouldn't reach. Before relying on that, I still need to check that the code building networks from genes never passes a negative or past-the-end index. The tests that remain, for node order, synchronous update, depth, and the links and functions that make a genome unusable, keep covering behaviour that is actually promised.